The platform interface has grown into one wide class that every implementation must fill in completely. It includes timers and small raster helpers, FillEllipse and DrawTransparent, that the logic apparently no longer needs. Each platform, including the quiet headless one, carries stubs for them. Trim the interface to what is still used so implementations stay small. The headless platform's description should also reflect how the batch tool relates to it.

TPlatform is being split into one narrow interface per service, with TPlatform kept as the union given to the editor's main form. While doing that, I'm dropping StartTimer/CancelTimer and FillEllipse/DrawTransparent from it. The std::function include in the header goes too, since only the timers used it. Every implementation then has to lose its overrides, or they would fail to compile against the missing base methods. TQuietPlatform loses four declarations, and their empty definitions in its source file must go as well. QtPlatform loses its fTimers map, the fNextTimer counter and the QTimer forward declaration. FakePlatform loses FireTimers, PendingTimers and its Timer vector. Any test that scripted timers or checked FillEllipse records will break, and each one needs a look. I expect those tests to be deleted rather than rewritten.

The quiet platform's header comment still lists timers and "small raster services" among the things that do nothing, so it has to shrink to text and metafiles. Its claim that it is not the batch tool's platform is now misleading. The batch platform is meant to derive from it and treat any message as a fault, so I'll say that instead. The scripted test platform stays separate.

I still need to check that no caller in the logic uses the removed services. A clean build of every target (editor, batch tool, tests) is the real test here.